When the closed years' depreciation is recomputed, the opening correction adjusts only the accounting depreciation. The derogatory provision carried in the books stays at what the stored figures implied, while the open years' derogatory entries continue from the provision the plans give. The books' provision should be brought to the plans' provision in the first open year.

Today buildEcartDot compares ExClosComputedDotCpt with ExClosStockDotCpt. When they differ, it moves the depreciation account from stored to computed on the later of the acquisition date and the first open year, and books the gap to EcartEclatement. If the gap is zero it returns early. Nothing touches the derogatory provision. Yet the open years' derogatory movements run on from the recomputed plans, so the provision in the books is off by the difference between the two balances. Each balance is the tax depreciation less the accounting depreciation, clamped by DerogatoryBalance.

I'm adding DerogatoryBalance::closedYearsCorrection. It takes the balance of the computed difference less the balance of the stored difference, so that a positive result is a charge and a negative one a reversal. I compute it on balances rather than on the raw gaps, because the clamp makes the two differ. EcrAsset needs ExClosComputedDotFisc, and whoever fills EcrAsset still needs a look so that it sets the field. The early return has to go. A zero accounting gap can still come with a tax gap. Setting date before the gap check also lets the derogatory call use it. The call is made only when a.Derogatoire is set. Tests should pin these cases: an accounting gap alone, a tax gap alone, both gaps cancelling, a difference crossing zero, and a non-derogatory asset producing no entry.